In the uninstaller end-to-end test, each question box is answered by typing keys after activating the box's window. If the box never actually gets keyboard focus, the keys go elsewhere and the test fails later with a misleading error. The test should instead fail right at the unanswered box, with nothing typed.

Right now `answer` calls xdotool `windowactivate --sync` on the box and then sends keys through XTEST, either Tab then space for OK or Return for Cancel. It never checks that the activation worked. If the window manager refuses focus or the box loses it, the keystrokes land in whatever window does hold focus. The failure then shows up only as a timeout in `waitForFinished`, with the vague "more questions than expected, or no end", or as a wrong answer to a later box. That hides the real cause and could also put stray keys into some other window.

I'll ask xdotool `getwindowfocus` after activating and compare the result with the window id we were given. I'm assuming it returns the id in the same form `window` uses, which still needs a check. On a mismatch, `answer` returns false without typing anything. It returns true once the keys are sent. The caller in `uninstall` wraps the call in `QVERIFY`, so the test stops at the box that could not take the keyboard.